When the system refuses to start a thread for the HTTP session, because memory or thread limits are exhausted, requests are silently lost: the completion never runs, and a caller waiting on it hangs. A request made without a thread should fail promptly with an HTTP error that says the system refused to start a thread. Its completion should never run inside the caller's own call. A later request should try again, since the limit may have passed.

Today queueForNewWork caches any queue it makes, unless the application is ending. dataTask then posts the request onto that queue. If the queue's thread was refused, the work is dropped the same way it is during an application's end, so the completion never runs. Because the queue is cached, every later request meets the same dead queue, even after the limit that caused the refusal has passed. I mean to use DispatchQueue::threadRefused. queueForNewWork returns a refused queue for this one request but does not store it, so the next request makes a fresh queue. In dataTask, right after the queue is taken under the mutex, a refused queue sends the completion down a failure path, and the function returns before any request setup.

The failure reports HttpError::Kind::Other with a message naming the refusal. I considered calling the completion directly, but a caller may not expect its completion to run before dataTask returns. So I post it with DispatchQueue::main()->async. With no QCoreApplication there is no main queue, and the only choice is to run it inline. The ending-application case stays as it is: that queue keeps dropping work and its captures are released on the main thread.

Tests should squeeze the process's address space so that a thread is refused. They should then check that the completion arrives asynchronously with the error, and that a request made once the limit is lifted succeeds.